The scene-analysis test that checks every caption over a moving picture is read, EveryCaptionOnScreenTwoSecondsOverAMovingPictureIsRead, is flaky. Its background gradient gets new colours on every run, and some colour draws leave a white caption in its translucent black box hard to read. The test should give the same picture on every run, so that it checks caption reading and not luck.

The test builds its clip with ffmpeg's lavfi "gradients" source at 640x360, speed 0.02, 29.97 frames a second, lasting 21 s. It then draws white captions in translucent black boxes over it and encodes with a key frame every 30 frames. The gradients source picks its colours at random when no seed is given. So each run makes a different background. For some draws the contrast behind the box is poor enough that a caption is misread, and the test fails for reasons unrelated to how SceneWorker::analyze samples frames.

The smallest fix is to pass a fixed seed to the source (seed=1) so the clip is the same every run. I could instead name fixed colours or darken the box. But that changes what the test covers, and a seed keeps the moving gradient and the key-frame timing trap as they are. I'll add a sentence to the test's comment saying the colours are random unless seeded, so nobody drops the seed later. Seed 1 should probably be confirmed to give readable captions over a few runs. The assertions on each caption stay unchanged.